Typing a delay of "10.000" with a German locale is quietly read as ten seconds, though the user most likely meant ten thousand. Also, every bad entry is treated the same, so the user cannot be told whether the text is not a number at all or is simply too large or too small. The integer conversion should refuse a group separator that sits in the decimal point's place with exactly three digits after it, unless the integer part is zero. It should also report above-range and below-range apart from not-a-number. The libFuzzer target must check all of this against its independent reference.

The fuzzer reads every input twice, once byte by byte and once as little-endian UTF-16, and checks each reading with '.' and with ',' as the decimal separator. Each pass compares textToInt32 with a reference that parses with a table-driven state machine and rounds through a base-10^9 big integer. The reference returns an optional int32, so "rejected" is all it can say. It cannot tell unparsable text from a value past the int32 limits. The conversion is getting a third argument, the group separator, and a result that carries a status (number, not a number, above range, below range) and a value. The fuzzer has to call it that way and compare whole results.

The two readings become locale pairs: English passes '.' as the decimal point and ',' as the group, and German passes ',' as the decimal point and '.' as the group. In the English pass ',' is never read as the point, so the new rule never fires there. That is still worth checking, because the result must then match the old behaviour. In the German pass '.' is still accepted as the point, and that is exactly where the ambiguity lives.

For the reference to apply the rule, it must know which character the parser took as the point. The state machine already classifies it as Symbol::Point, so I record that character in Parsed instead of scanning the text a second time. The rule then reads straight off Parsed. The text is refused when the point equals the group separator, the fraction has exactly three digits, and the integer part, which is the mantissa minus its fraction digits, contains a nonzero digit. So "0.125", "-.500" and "00.600" still parse, while "10.000" and "1.000e0" are refused. The check sits before the exponent and before the all-zero shortcut, as it does in the implementation, so an exponent does not rescue an ambiguous mantissa. Four fraction digits, as in "1.0000", stay a plain fraction.

For range, the sign decides the direction, so I compute one out-of-range result up front. It is used in two places: when the exponent has more than 18 digits and is positive, and when the rounded magnitude exceeds the limit, which is 2147483648 for negatives and 2147483647 otherwise. A huge negative exponent still gives zero, as does a shift that drops the value below 0.1. An all-zero mantissa gives zero before any range question arises, which keeps "-0e999…" at zero rather than below range.

The helpers follow the new type. describe prints a status name and the value, taken from a table in the order Number, NotANumber, AboveRange, BelowRange, which matches the enum order that other code also indexes by. fail takes two readings. The padded check keeps asking that surrounding blanks leave the result unchanged. The suffixed check now expects a default-constructed reading, which I understand is not-a-number with value 0, as the implementation's own notANumber constant is. Comparing with != assumes the reading type has an equality operator, and I still need to confirm that it does.

The unit tests pin the specific cases: German ten thousand and the version with an exponent are refused, the zero and empty integer parts are accepted, four fraction digits are accepted, English "1.000" is one, and a group separator equal to the decimal one is refused. Between them, the range rows and this fuzzer cover the boundary between refusal and rounding.